The projectile lab lets a student set speed, height, gravity and medium, but it cannot tell them which launch angle throws farthest. They have to guess angles and throw again and again. Add a one-click way to find the angle of the longest throw for the current inputs. It should work in vacuum and in air, and from any height. It should put that angle in the angle box, state the angle and the distance reached, and then throw. Inputs that cannot be read should be refused the same way Start refuses them.

Right now readLaunch always validates every box the medium needs, the angle included. The new action has to ignore whatever sits in the angle box, even text like "x", because it is about to overwrite it. So I give readLaunch a withAngle parameter that defaults to true, and existing callers keep their behaviour. When it is false, the Angle input is marked as not required, the same way the drag fields already are per medium. The launch then gets a placeholder of 45 so the model stays valid, and the solver sets its own angle. I'd rather do this than copy the parsing into a second reader, because refusals stay uniform.

The handler passes that read to physics::bestAngle. Any refusal, from reading or from the solver, goes through refuse with boxOf on the field. It then writes the angle to two decimals in txtLabUnghi, fills a new lblLabOptim label with the angle and D, and calls cmdLabStart_Click. The label has to be cleared in clearResults so stale text doesn't outlive the next throw. Both layouts need room for it: the results frame grows in arrangeTall, and the data frame's text boxes narrow to fit the button.

Tests should pin down three cases from hand-computed values. From the ground the answer is 45 degrees with v²/g. From 10 m it is the tan formula, giving 39.32 and 49.780 m. In quadratic drag the angle is below 45 and a junk angle box is not read. An unreadable speed must stop the throw and leave the label empty.